The core headers are being regrouped into data and application areas, and the data module class is getting a readable name in place of the cryptic TDM. The premium-finance rules still include the old header paths and take TDM, so they no longer build against the reorganized core. They need to follow the new layout and name.

The premium-finance rules include DataModule.h, Dataset.h, Errors.h and MessageService.h straight from core. ComputeAnnualPremium and AddFinancedPolicies take a TDM reference and use its qPremFin and qPremFinPols datasets. The data-access headers now live under core/data and the application-level ones (Errors, MessageService) under core/app. The class itself becomes DataModule. Until this file follows, it fails to compile. So I point the four includes at their new homes and change both parameter types to DataModule. Nothing in the bodies needs to change, because the members they reach keep their names.

I could add a TDM alias to avoid touching callers, but the other rule files, TaskList and the tests are all switching to the plain name. A lingering alias would leave two names for one class. The header's forward declaration in namespace zqx must match, and it also picks up Money from core/app and PolicyServices from policies. A build plus the existing premium-finance tests, constructed with DataModule, should confirm behaviour stays the same.